The receipts area of the app is not reachable or working yet. In the startup code, the year chooser, the receipt form, the logo and numbering dialogs, and the receipt preview, print and PDF forms are still only placeholder comments. None of them is ever created, so the start menu cannot open the receipts area. The preview, print, PDF, logo and VAT-number and fiscal-code check buttons on the receipt form do nothing when clicked. These should open their dialogs, with the check dialogs given the field's text trimmed. Closing the receipts area should bring the user back to the start menu.

Right now CreateForms lists slots 22, 23, 25, 26, 33, 34 and 35 only as comments. TfrmMenuRicevute, TfrmRicevute, TfrmLogo, TfrmNumerazione, TfrmAnteprimaRicevuta, TfrmPDF_Ricevuta and TfrmStampaRicevuta are never instantiated. The comment on slot 22 says the year chooser is meant to register shell::Area::Receipts, but nothing does that yet. On TfrmRicevute the output, logo and check buttons carry "TO WIRE" stubs. The two fiscal-code buttons call ControlloPerCodiceFiscale only to choose between two empty branches.

In startup I will create each of these forms through the existing create helper, keeping the numbered slot order. Then I will call shell::SetWorkArea(shell::Area::Receipts, frmMenuRicevute) so the start menu has something to open. I also need to set receipts::ShowStartMenu to a lambda that shows frmAvvio, which means the lambda depends on frmAvvio already existing when it runs. That needs the includes for the output, receipts and shell/workarea headers.

On the form side, I will route the buttons through small opener functions instead of touching the global form pointers directly: output::Apri*, receipts::ApriLogo and validators::ApriPartitaIva/ApriCodFisc. That keeps TfrmRicevute testable with a fake modal host. The choice between a digits-only code (sent to the VAT check) and anything else now probably lives in validators::ApriCodFisc, whose rule I still need to check. That makes ControlloPerCodiceFiscale, its enum and its test in receipts redundant, so I will remove them.

A test should click each button and assert that exactly one modal opens with the expected class name. For the check buttons it should also assert that the dialog's line edit holds the field's trimmed text, uncut. A digits-only fiscal code should land in TfrmPartitaIva, and a real fiscal code should land in TfrmCodFisc.